When a return starts from the member (the operator types a name such as "Smith") and that member has several items out, the loan list should open with the first loan already marked, as if it were the item entered. Accepting as-is then returns just that one. A member with nothing out should get a "No items on loan" problem and no list.

return_for_member asks "Number / Last name / fragment", resolves the member and shows that member's loans on the return screen. Starting from an item, the entered item gives an obvious line to mark. Starting from a member, nothing is entered, so probably nothing gets marked. The operator then has to pick a line before anything comes back, and NothingSelectedReturnsNothing shows that an empty selection returns nothing. The fix is to treat the first loan in the list as the entered item. I would not mark every loan, because one keystroke would then return a whole household's rentals by mistake.

The test lends films 8 and 9 to member 42, types "Smith" and accepts with Select. It checks that the single question asked is the prompt above and that exactly one screen comes up. Line 0 is selected and line 1 is not. The call returns 42, film 8 is back in stock and film 9 is still on loan to 42. Typing "12" for a member with no loans must return 0, raise "Problem"/"No items on loan" and show no second screen. I still need to check how the dialog chooses its initial selection so the item-first path does not change.